The test that checks nothing of ours is left behind in /tmp fails spuriously when other tests or fuzz runs create their own tessel temp files at the same time. It should flag only leftovers from the code under test, so parallel runs stay reliable.

In the teardown, after restoring TMPDIR, the fixture lists /tmp. It reports a failure for any entry that is new since tmpBefore, contains "tessel", and does not contain "tessel-test-". Other test files running alongside this one create temp files and dirs under names like tessel-conf-, tessel-test., tessel-stderr- and tessel-udev-, which slip past that exclusion. Fuzz runs probably also write tessel-fuzz-* files. Either can trip a false "left in /tmp" failure depending on timing.

I would rather not add a growing list of exclusions, so I am renaming the other tests' templates to share the tessel-test- prefix (tessel-test-conf-, tessel-test-cache-, tessel-test-stderr-, tessel-test-udev-) and excluding only that prefix plus tessel-fuzz-. Any other temp-file template in the tests still needs a look for the same prefix. The check should keep catching a plain tessel-* leftover from the code under test while ignoring names with either excluded prefix. The comment should say why both are excluded.